The Paradox type-name helpers are loose free functions, which makes them awkward to find next to the reader. Callers should reach them through the table reader. Also, asking the reader for a record number outside the table should return no bytes instead of reading wrong data.

Today ParadoxFieldTypeName and ParadoxFileTypeName sit at namespace scope in the reader's header. TDBParadox wraps them in GetStrFieldType and GetStrFileType, and the table writer calls ParadoxFieldTypeName directly. I'll move them into TParadoxTableReader as static members named GetStrFieldType and GetStrFileType, so the names match TDBParadox's. The bodies stay the same. TDBParadox then forwards to the reader's statics, and the writer's refusal message uses TParadoxTableReader::GetStrFieldType. Other callers of the old free names probably exist and still need a search.

RecordBytes currently resizes FRecord and searches FBlocks with upper_bound on recNo without checking the number first. For a negative number, the search probably lands before the first block, and the code then subtracts one from that position. For a number at or past FRecordCount, it walks into a block that doesn't hold the record. I'll return an empty span when recNo < 0 or recNo >= FRecordCount. I'll do this before the resize, so FRecord is not resized for a number outside the table. I'll also update the header comment to say so. A test should cover -1, RecordCount(), and an empty table, each giving an empty span.